Players can't rebind the action keys or turn the mouse off from inside the game; only hand-editing the settings file works. A controls page with a mouse on/off option is wanted. Adding a mouse setting must not wipe existing settings files, which are currently replaced whole whenever a key is missing.

Today OpenSettings builds app.config from settingsDefaults, and a file that lacks any of those keys is thrown away and rewritten from the defaults. The test on that behaviour says the custom volume is lost along with everything else. If I simply add a MOUSE entry to that list, every file written before now lacks it and every player loses their bindings and volume on the next run. So I keep MOUSE apart as an optional setting. Right after app.config exists, CompleteSettings adds each missing optional key with its default and leaves present values alone. It fails on a null store or when an insert fails, and I report that with the same out-of-memory Fail message. The whole-file replacement for missing required keys stays as it is.

Mouse input probably needs device setup. So StartSystems calls OpenDevices after DISP_Init, and RunPass calls CloseDevices before DISP_Quit, undoing setup in reverse order. The menu also gains a CONTROLS page that waits for a named key and swaps a key that is already in use. Tests should pin down three things. An old file keeps every value and gains "MOUSE = on" at its end. A player's "off" survives completion. Completing a null store fails.